Where Shell32 lacks the folder-browse functions, the Browse button still appears and only vanishes on its first press. It should be absent from the moment the dialog opens, as it already is before Windows 4, so users never see a button that does nothing.

Today `LoadShellFunctions` runs lazily, from `BrowseForFolder` on the first press. It returns 1 only when all three entries (`SHBrowseForFolderW`, `SHGetMalloc` and `SHGetPathFromIDListW`) are found. On failure, `BrowseForFolder` destroys `IDC_BROWSE` itself. The lazy load was chosen because loading Shell32 is a noticeable part of a window's start under Wine. I am giving that up so that `InitMainDialog` can decide once, next to the `browseAllowed` check, and remove the button before it is ever seen. `LoadShellFunctions` therefore has to be called during start-up, before the main dialog is initialised. I still need to find and wire that caller.

The return value becomes redundant. The three `FARPROC` globals already say whether browsing can work, so the function turns `void`, with an early return when `LoadSystemLibrary` fails. In that case the pointers stay null, assuming they start zeroed, which I should confirm. `InitMainDialog` tests all three pointers plus `browseAllowed`. `BrowseForFolder` drops its lazy-load branch, because the button exists only when every pointer is set. The header declaration and comments change to match. A test should check two cases. With any entry missing, the dialog opens without the Browse button. With all three present, a press reaches the shell dialog and no load happens at that point.